Residuals and Jacobian entries that come out as NaN do not have fixed bits today. Their sign and payload depend on which NaNs were in the inputs and on how the arithmetic combined them. So a NaN result can differ in bits from the straightforward reference, and perhaps between instruction sets. Every NaN that obj and objJacobian write should be the host's one NaN, on every instruction set. Callers should name the instruction set as mexgeom::Isa.

The header already promises that every instruction set gives the same bits. It also warns that a camera with l1 = l2 = 0 gets infinite or NaN residuals. But the NaN's bits are whatever the operations produced. A NaN in x, A, T or E probably keeps its own sign and payload through the arithmetic. When two NaNs meet, which one survives depends on operand order, and that order may differ between the scalar and vectorised paths. The straightforward reference now passes every residual and every Jacobian difference through oneNaN, which gives the quiet NaN with the sign set and no payload. The kernels have to match that exactly, because the tests compare bits, not just isnan. So I am documenting on obj that every NaN written, in r and in J, is the one NaN of host/nan.h. The kernels still need a look to make sure they apply it on each path, including the J entries, where a finite minus a NaN, or inf minus inf, yields a NaN.

I am also dropping the re-exported Isa and supported from pluckresid. The overload will take mexgeom::Isa directly, the way stripfilt's tests now do. The include becomes "isa.h", so the host directory must be on the include path. Any caller still using pluckresid::Isa or pluckresid::supported must switch. Tests should feed NaNs of both signs, and ideally with payloads, into x, A, T and E, plus a degenerate camera. They should then check every supported instruction set bit for bit against the reference.